Editing the file's NTFS summary-information properties does not behave as users expect. Clearing a field and saving with nothing else set writes nothing, so the old value stays. Saving one field can also disturb properties the user never touched, the revision number among them. A save should change exactly the fields the user set or cleared and leave every other property as it was.

Today `props_close` hands the record to `WriteRecord` only when `isemptymetadata` says it has a value. That test never looks at `data_deleted`, so a handle whose only edit is a cleared field closes without writing, and the clear is lost. Inside `WriteRecord` the loop over `PROPERTY_FIELDS` skips an empty value only when `DecodedPropertyText` cannot read the stored property. Every readable property with an empty value in the record is therefore handled as if the caller had set it, probably blanking or dropping it. That is how fields the caller never edited, and the revision number, get changed.

I make the close test count a cleared field as something to write, the same idea the sidecar's `HasSomethingToWrite` uses. I check only the `PROPERTY_FIELDS` entries rather than the whole `data_deleted` array, so a clear on a field this set cannot hold does not cause a pointless rewrite. In the loop, an empty value that is not marked deleted is skipped. The existing skip for unreadable properties still applies after that. The `props_close` comment in the header needs the same update. I should check that `<algorithm>` is included for `std::any_of`.

Tests should cover four cases:
- Setting one field leaves the other properties and the revision number unchanged.
- Clearing a field, with nothing else set, removes it.
- A cleared field outside `PROPERTY_FIELDS` leaves the file untouched.
- A handle opened for writing with no edits writes nothing.